On 32-bit x86 builds the CPU detection code probably triggers an unused-variable warning, which can break builds that treat warnings as errors. The wanted outcome is a warning-free build on both 32- and 64-bit targets, with the ISA chosen exactly as before.

In Detect, both kSseAvx and kAvx512State are declared together, right after EnabledRegisterState is read. kSseAvx is used at once. kAvx512State is only used inside the #if defined(__x86_64__) block that checks bit_AVX512F. When that macro is not defined, the constant is declared but never read, which is probably where the unused warning comes from. I could mark it [[maybe_unused]] or add a dummy cast. Moving the declaration into the block that reads it is cleaner, though. It puts the constant next to its only use, and the preprocessor handles the 32-bit case with no annotation.

The values stay the same: 0x6 for XMM and YMM state, and 0xE0 for the three AVX-512 components. I also reword the comment slightly, and nothing else in the function moves. The check to make is a 32-bit build with warnings enabled that compiles cleanly. On x86_64, the same hardware should still pick kAvx512, and AVX2 and SSE2 should be picked when the OS doesn't enable the state.